When a restore runs before any archive job in the same session, its log is written to an empty copy folder path. It then lands at the root of the drive, and "log_ostatni.txt" lands wherever the tool was started from. The restore log should go to the archive folder if that folder exists, otherwise beside the settings. The last-run log should always go beside the settings.

Today PrzywrocKopie joins m_z.stan.KatalogKopii, SEP() and LOG_PRZYWRACANIA. KatalogKopii is set only once an archive job has run, so on a fresh run it is empty. The path then becomes SEP() plus the file name, which points at the root of the drive. LOG_OSTATNI is written as a bare name, so its location depends on the current folder. To fix this the restore needs two more facts. It needs the archive folder (EArchiwum) from its input, as a new defaulted field on WejsciePrzywracania. It needs the settings folder, as a new defaulted katalogUstawien in the dependencies. Defaulting both keeps existing aggregate initialisers compiling.

The order of fallbacks is: KatalogKopii when set, then the archive folder if it is non-blank after trimming and really is a directory, then katalogUstawien. If katalogUstawien is empty, the file name stays bare rather than gaining a leading separator. Whoever builds the input and dependencies still needs to fill in the new values. Tests should check three things: with no archive folder both logs land in katalogUstawien, an existing archive folder receives the restore log, and a KatalogKopii set during gbak's wait still wins.